The uninstaller reaches for its external tools and the list of running applications through process-wide overridable seams. Tests therefore have to install global overrides, and any code reading those seams sees whatever the last override left in place. Quitting a running app also always waits out the full grace period, even when the app exits at once, so every uninstall of a running app stalls for no reason. I want the uninstaller to be handed its tool table and running-applications access directly. I want it to stop waiting as soon as every terminated instance is gone, while still force-killing stragglers once the grace period ends.

Today Uninstaller looks up collaborators globally in three places. quitIfRunning calls platform::runningApplications().get(). uninstall builds the rm command from platform::tools().get().rm and the pkgutil --forget command from platform::tools().get().pkgutil. plan calls PackageReceipts::thirdParty() with no arguments, and the admin path goes through ShellRunner::runPrivileged(commandLine), which probably also reads the tool seam for pkexec. Tests work around this by emplacing Seam overrides for both the tool table and the running applications in the fixture constructor. That is global state, and it leaks between anything that runs in the same process.

The other problem is in quitIfRunning. After sending terminate to each instance, it sleeps for quitGracePeriod_ unconditionally and only then force-terminates any instance that is still alive. Most apps quit immediately, so that sleep is pure waste. It also makes longer grace periods expensive in tests.

For injection, I'll give the constructor a platform::ToolTable and a platform::RunningApplications by value and store them as tools_ and running_. runningApplications() becomes a plain factory returning a fresh RunningApplications instead of a Seam, and the production call site can pass that in. I prefer this to keeping the seam with a better reset story. The seam mainly exists for tests, and passing values removes the hidden coupling entirely. The same dependency then has to be threaded downward. thirdParty takes the table, receipts gains an optional table parameter, runPrivileged takes the table, and the local runAsAdministrator helper forwards tools_ to it. Every caller of those functions, and the construction of Uninstaller in the app itself, still needs a look so nothing keeps calling the removed seam accessors.

For the wait, I'll poll. A QDeadlineTimer is built from quitGracePeriod_. The loop runs while not every instance reports isTerminated and the deadline has not expired. Each pass sleeps for the smaller of 20 ms and the remaining time, so the loop never overshoots the deadline by a full tick. After the loop the existing forceTerminate pass stays, so an app that ignores terminate is still killed. The edge cases hold up. With an empty instance list the function returns before any timer is made. With a zero grace period the deadline has already expired, so there is no sleep, only the force pass. If isTerminated flips true between the last poll and the force pass, it is checked again per instance, so nothing is killed twice. I should check that the remaining-time duration is never negative here, because min against it could otherwise feed a negative sleep. sleep_for with a non-positive duration just returns, so that is harmless.

The test fixture changes to hold a plain ToolTable and a RunningApplications defaulting to noApplicationsRunning(). It passes both into the Uninstaller and reads pkexec, rm and pkgutil from the table rather than the seam. I'll add a grace-period parameter to the uninstaller() helper so a test can pass a long period. That test should have a fake instance report terminated right after terminate is sent, and then assert the call returns well before the period and never force-terminates. A second test should pin that an instance which never terminates is force-killed after the period. The existing tests keep checking the exact administrator command lines, including the quoted bundle path and the pkgutil forget, now built from the injected table.

Separately, the ShellRunner timeout tests with 0.2 and 0.3 second limits look fragile on a loaded machine. The child may not have printed or installed its TERM trap yet. Raising those limits to a few seconds, since the children sleep forever anyway, keeps the assertions on partial output and on SIGKILL meaningful.